File names and paths are turned into display text in several places, and each place does it its own way. Some use the platform's file-name decoding, one uses plain UTF-8, and the shell item code has a private helper. The same bytes should always show the same text, and round-tripping text back to bytes should behave the same everywhere.

Right now DecodeItemName in the shell item code has an ASCII fast path through QString::fromLatin1 and otherwise calls QFile::decodeName. The folder tree labels use it. The results list calls QString::fromUtf8 directly, while the path box, the settings and the search dialog each call QFile::decodeName or QFile::encodeName inline. Sorting in ShellFolder decodes a third time for the collation key. Every call site carries its own bytes-to-QString boilerplate, and the results list may not match the rest.

I'll move this into one shared pair: DisplayText for bytes to text and PathBytes for text to bytes. Every caller uses those, so DecodeItemName and its includes leave this file. The sibling sorting goes through the shared code too, probably in sibling_order.h. The test that pinned DecodeItemName against QFile::decodeName moves to the shared helper. It still needs to cover empty strings, all ASCII, valid multibyte sequences, stray 0x80/0xFF bytes and a truncated trailing sequence. It should also check that PathToSetting keeps raw bytes when the round trip fails.